When a mail-out goes wrong, the user gets two generic error boxes ("An error was encountered while sending your mail via SMTP!" and "SMTP Sendmail failed"). They don't say which recipients were affected or what the server replied, and the send log only records "SEND OK" or "SEND FAILURE".

A run that is killed partway cannot be finished without sending to everyone again. A server that keeps timing out holds the run through one deadline after another.

Failures should name their recipients and the reason. Repeated time-outs should stop the run. Recipients not yet reached should be kept so a later start can send to them.

Today `SMTPSend` sets `message.bcc` for each part of a batch and hands the whole `OutgoingMessage` to `SMTPDeliver`, which passes it to `smtp_->send`. So the MIME text is built again for every part and every retry. When delivery fails, the user sees two fixed error boxes, and the log gets a bare "SEND OK" or "SEND FAILURE". The address and the server's reply are both dropped. A result with `may_have_arrived` is simply not ok, so it counts as a failure, even though the server may have the message. Nothing is recorded per member while the run goes on. If the program dies, the only trace is the send log, and `SaveSendLog` writes that only at the end.

For reporting, I collect a `failure` string, either from the last part's reason or from the caught exception's `what()`. Where the reply exists, I prefer `result.reply` (the server's reply with its code) over `result.text`. The members are the batch if there is one, otherwise the To line. Then one `ShowSendError` names them with the failure, and the log line says "SEND FAILURE: members: why". A possibly-arrived message is treated as delivered, so it is never sent twice, but it is logged as "SEND UNCERTAIN" together with why.

For resuming, I want a journal written before the first message goes out. It holds the subject, texts, personalise flag, send count, method, attachments, To/Cc and every member row. After each message, `SendCurrentMessage` marks that message's members done. For a batch those are the addresses as the table held them, which I keep in `batch_members_`, because the batch may hold them resolved. An address `AddAddress` rejects is marked done at once. The exception is a message that never reached the server: a time-out, a failed connect, or no connection, all without `may_have_arrived`. `SMTPDeliver` flags that case in `keep_pending_`, and those members stay in the journal. A `Resume` entry point reloads the message and the remaining rows, and the next `Button2Click` continues the same journal and appends to the send log instead of starting over. If the journal cannot be written, the run does not start and returns -1. A run that completes, or that the user cancels, drops its journal.

For time-outs, `CountTimeOut` counts consecutive `kTimedOut` results. At the third it sets `stopped`, cancels the run and shows a box naming the host, port and deadline. After a stop, the final partial batch is not sent, the journal stays, and the completion box is skipped.

Since blind copies never appear in the text, I can compose the message once per run from a `MessageTemplate` and vary only the envelope: To, Cc and the part's addresses. That means the session's `send` must take a `MimeText`, a sender and a recipient list instead of an `OutgoingMessage`. Setting `message.bcc` once is still needed so the builder knows there are blind copies. An empty envelope should throw "The message has no recipient" rather than reach the server. `TemplateScope` ties the template to `Button2Click`, so a test send afterwards composes fresh. The header needs the new members, and the session needs the new `send` signature and `reply` field. The journal and live-log types live in their own module, which still needs checking.

Tests should pin down the following:
- Log lines now carry the member, as in "SEND OK: ann@example.org".
- A bad address produces exactly one report naming it with the reason, and one matching "SEND FAILURE" log line.
- A server that stalls at end of data with a 300 ms deadline stops a five-row run after three messages, with a box starting "The SMTP server 127.0.0.1:port did not answer within 0.3 seconds, three times in a row".
- The journal afterwards holds only the last two members, beginning with m4.